Every 2 MiB store block is filled in small pages and turned into a huge page only once it is full, which costs a copy of the block. In a small store that is worth it, because an unfilled huge page would take its whole 2 MiB. In a large store, though, it means one copy per 2 MiB, while the slack of the last block is a tiny share of the memory. Large stores should get huge pages straight away and small ones should keep their tight footprint. The resident-memory count must stay truthful either way.

Today allocateStoreBlock takes only a byte count and advises MADV_NOHUGEPAGE on every 2 MiB block. BlockList::nextRecord then calls backWithHugePage on the last block whenever that block was 2 MiB, just before it adds the next block. residentBytes rounds the records reached in the last block up to the system page size. So every huge block, however big the store has grown, is filled in small pages and then collapsed by a copy. Once the store is many megabytes, that copy buys nothing: the up to 2 MiB of slack in a huge page taken at once no longer matters.

Asking for huge pages on every 2 MiB block would waste up to a whole huge page in stores of a few megabytes, which is exactly what the small-page filling avoids. A threshold by block position fits better. Blocks grow by number (storeBlockBytes(n)), so I pass the block number to allocateStoreBlock instead of bytes. It can work out the size itself and decide whether to advise MADV_HUGEPAGE or MADV_NOHUGEPAGE. The first 16 huge blocks keep the present scheme, and from block 5 + 16 on the block is huge from the start. nextRecord must then collapse only the blocks that were filled in small pages. Any other callers of allocateStoreBlock probably need a look for the new argument.

residentBytes has to round the last block to a whole huge page when it is backed huge from the start, since such a page is resident in full from its first write. The kernel may refuse the advice, but the block works the same. A test should fill a store to one record past the blocks before the threshold. It should check that the new record sits on a 2 MiB boundary and that residentBytes equals those blocks' bytes plus one whole huge page.